The command-line parser of kelvane-verify reports a bad command line by returning a usage error as one branch of its result. Each caller then has to check that branch, and has to know to add the "(--help shows the usage)" hint and exit status 2 itself. Every helper that can refuse input has to carry the error back through its own return type as well, which makes them awkward to write and to call. I want a bad command line to fail the same way the program's other failures do. It should still print one line with the help hint and exit with the usage status, and callers should only have to handle a real result.

Right now parse_options returns a command_line variant of options, text_request or usage_error, where usage_error is a plain struct holding a one-line message. Every refusal inside the parser has to flow back as a value. option_outside_mode returns an optional usage_error that parse_options tests and returns. cases_from returns a variant of the case vector and usage_error, and the caller unpacks it with get_if and get. not_among builds a usage_error that each caller returns. The CLI11 catch blocks also return one. In run_verify, the caller checks for the usage_error alternative and calls stop with exit_usage_or_input, appending " (--help shows the usage)" itself.

The program already has a failure type that carries a status and a message, and run_verify already sits in a try block. So the natural move is to make usage_error a class derived from failure. Its constructor takes the reason and fixes both the status, exit_usage_or_input, and the help hint. Then every refusal becomes a throw. The header gains the failure.hpp include, command_line shrinks to options or text_request, and the declaration's comment says parse_options throws usage_error. I am choosing this over keeping the variant and adding a helper for propagation. The helpers nest (cases_from calls not_among and case_problem), and each layer would still need an early-return check. The hint and status of usage messages would then live only in the type rather than at each call site.

The helpers get simpler. option_outside_mode becomes refuse_option_outside_mode, a void function that throws from inside its switch, so the trailing nullopt return goes away. cases_from returns the plain vector and throws on a bad --type, on --sizes together with --shape, on a malformed --shape, and on a case that case_problem rejects. not_among keeps returning a usage_error value, and its callers now throw what it returns. Since usage_error now has an explicit constructor rather than being an aggregate, braces become parentheses throughout. The messages themselves keep their text.

The throws inside the catch handlers for CLI::ArgumentMismatch and CLI::ParseError need care. A throw from within a handler propagates out of parse_options; the same try block does not catch it again. So the repeated-option message and the one_line message still reach the caller unchanged. I should also check that nothing between the throw and run_verify's handler catches failure broadly and turns it into a different status. And I need to confirm that run_verify's catch for failure prints the message and uses the carried status the way stop did. I am assuming stop has the same output format.

Other callers probably need a look too. Any test or tool that called parse_options and inspected a usage_error alternative through get_if will no longer compile, and it must catch the exception instead. That failure to compile is useful, because it finds every site. The text_request path for --help and --version is unchanged.

Tests should pin down a few things. For each kind of bad input, parse_options throws usage_error and not some other exception: an unknown --type value, a mode-mismatched option, --sizes together with --shape, a repeated --in-place flag, an empty --input, a malformed --sizes, and an ArgumentMismatch from a repeated option. The carried message should be the old one followed by " (--help shows the usage)", and the status should be exit_usage_or_input. End to end, the binary should still print exactly one line and exit with status 2 for a bad command line. A valid command line should still yield options with the same cases as before.